Several chart test files have lines that run past the project's line-length limit. Long table rows, wrapped case lists and repeated fixture setup make them hard to read and review. In the chart geometry and scrolling tests, the back-conversion table and the horizontal-scroll loop are the worst cases. I want these tests reflowed so each line fits and the intent is readable. Every test should still check the same values as before.

In `DateToXAndBack` the `back` table is wrapped with an odd continuation indent and uneven padding, so one row runs too long. I'll break it after the opening brace and put four cases on the first line and two on the second. The six entries and their `zoom`, `x`, `result` and `date` values stay exactly as they are, so the loop that calls `SetZoom` and converts back sees the same input. In `RangeCoversTheItems`, the `ThumbTrack` row calls `Position(2009, 4, 1, 20)` twice, which is what makes that line too long. I'll compute it once into a local `april1` just before the loop and use it for both the bar and the shown-bar values. `Position` probably depends only on its arguments. If so, computing it after `SetFirstDate` and `UpdateHorizontalScroll` gives the same number as calling it inline, but that is worth confirming. The `ThumbPosition` row keeps `Position(2009, 4, 11, 20)`.

This is only a readability pass, so I'm not adding helpers or changing expectations here. The fixture's new lane-list constructor belongs to the other test files, where it replaces repeated `AddProject`/`ShowApril` calls. There is no new behaviour to test. What matters is that both tests still pass with identical expectations: the same back conversions, and `OnHScroll` still returning 1 with first date 11 April and the expected scroll position.